On Linux desktops with StatusNotifier trays, a left click on the tray icon is sent to the app as an Activate. On Wayland that does nothing, and on X11 the menu pops up at the pointer. The host should instead open the exported menu itself on a primary click, the same as a right click, so the menu opens reliably and is placed by the host.

Right now createStatusItem attaches the context menu, applies the look and shows the QSystemTrayIcon. Nothing else is declared, so Qt registers the StatusNotifier item as not menu-only. Hosts that draw the exported menu then open it only on a right click. A left click becomes an Activate, which reaches onStatusItemActivated as a Trigger. That handler pops the menu at the pointer only when the platform name is "xcb". On Wayland it returns early, so a primary click there shows nothing. The fix is to declare the item menu-only, so the host opens its own menu on any click. I put that behind a small platform helper, declareStatusItemMenuOnly, in a new TrayItem header. Qt offers no public switch for this, so the call probably has to reach the D-Bus item after show(). I call it only when m_services.trayHost->exportsMenu() is true, so XEmbed trays stay as they are.

The Trigger path in onStatusItemActivated stays in place. XEmbed trays, and hosts that send Activate anyway, still need the pointer popup on X11. On Wayland it still does nothing, rather than show a half-placed menu. I'll reword its comment to match. The order matters: the item has to be registered before it is declared menu-only, and I still need to check whether a later re-show, or a host restart, undoes the declaration. A test should confirm the declaration happens only when the host exports the menu, and that Trigger on a non-xcb platform still returns without showing anything.